When a profile starts, its main file can be changed before the author ever sees it: an old file gets migrated, and wrong levels or missing parents in BookTree and MemoTree get repaired. The backup copy made at start must hold the file exactly as it was before any of those changes, so that a bad migration or repair can be undone from it. When the start will change nothing, no copy should be made at that point; the copy can wait until the window has been painted, so start-up stays quick.

Today repairTrees is described as "backs up, then repairs", so the copy is tied to the repair step. That does not make clear that the copy comes before every change a start can make. migrateSchema is a separate step and probably runs before the repair, so a migration could land before any copy exists. The copy also seems to be paid for on every start, even when nothing is going to be touched.

I want one question answered up front: will migrateSchema or repairTrees change any of the author's rows? If yes, the start-up copy is taken first, from the untouched file, and then the changes run. If no, the copy is left to the painted window. I prefer a read-only check through indexes over two other options. Always copying at start costs time before the window shows. Copying inside each changing step risks two copies, or a copy taken after a migration has already run. The check has to run with the tables in place. For an old file it has to spot that a migration is due without reading columns that do not exist yet. repairTrees then only repairs, which covers NULL parents, wrong levels and NULL sync marks, and its header comment changes to match.

The edge cases follow the kinds of change. Levels off by one in BookTree, a NULL pID in MemoTree, and an old file with user_version 0 whose BookTree lacks the Flag column should each lead to a copy. A clean file that was stopped normally should lead to none. The app also needs a way for a test to ask whether the start-up copy was taken.

To set up these cases, the test must edit the stopped profile's main file directly. Right now onSideConnection always opens files with Ink::libraryKey(), which fits library files but not the main file. I'll give it a key parameter that defaults to the library key, so existing callers keep working, and pass an empty key for the main file.

The test starts a profile, inserts a BookTree node and a MemoTree node, and stops. That stop leaves the exit copy. It then applies the row's damage, if any, and starts again. It should pin down three things. The backup folder holds one *.sdb.bak when nothing needed changing and two when something did. The app reports whether the start-up copy was taken. And the copy for today's date with index 1 still shows the damage: B1 at level 1, one MemoTree row with a NULL parent, or no Flag column. That proves the copy came before the fix.